Two LibreOffice-based tests each run soffice on their own. They build the headless text-conversion command and the word extraction separately. The corpus test uses a private profile, a batch time limit and a four-letter word regex. The wrapper test has its own word splitter that keeps words of three or more characters. It also has no message when soffice fails to start, and it waits without reporting why. I want both tests to launch LibreOffice and compare words the same way, and to report start and timeout failures the same way. Then a fix or tweak applies to both and their results can be compared.

Right now the corpus LibreOffice test has its own `convertBatch`. It starts soffice with a profile URL from `QUrl::fromLocalFile`, `--headless`, `--norestore` and the UTF-8 text conversion into a `text` directory, and it merges the output channels. It kills the process after `kBatchMilliseconds` and returns a reason string. Its anonymous-namespace `wordsOf` collects `\p{L}{4,}` matches. The wrapper test's `writtenFilesOpenInLibreOffice` builds almost the same argument list again, but it never checks `waitForStarted`. It only fails with "LibreOffice did not finish" after 240 seconds. Its lambda splits on non-word runs and keeps tokens of three or more characters, so digits and underscores count as words there.

I want one helper in the shared test fixture, next to `schemaErrors`, to take the soffice path, the files, the output directory, the profile directory and a timeout in milliseconds. It returns an empty string or the reason the run failed. It keeps the corpus test's behaviour: merged channels, a start check, and kill plus wait on timeout, with the message in seconds. I'm moving the four-letter `wordsOf` there too. I pick the corpus version over the lambda because it is letters-only and already stated as "four letters or more" in the `Saved` comment. The fixture header gains `QSet` and the two declarations. The fixture source gains `QRegularExpression` and `QUrl`.

The corpus file then includes `wordfixture.h`. It drops its own `QProcess` and `QRegularExpression` includes and the local `wordsOf`, and `convertBatch` becomes a thin call that still passes the `text` and `profile` paths under `m_dir`. The wrapper test drops `QProcess`, `QSet` and `QUrl` and collects the written paths. It passes the helper's result to `QVERIFY2`, so a start failure or timeout shows the real reason. Its comparison uses `wordsOf` for both sides.

There is one behaviour change to watch. With the four-letter, letters-only rule, the wrapper check sees fewer words. The 10% missing threshold then applies to a smaller set, so a document with only short words could pass trivially. The test still requires at least ten written files. A test should pin that `wordsOf` ignores three-letter words and digits and keeps accented letters. It should also pin that a missing soffice binary yields "soffice did not start" rather than hanging.